The fast float road of a native row only runs when the caller passes every one of the row's inputs. If an optional input is left out, the call drops to the slower runtime road, even though its default is a simple constant. Worked examples that omit optional inputs cannot be used for testing the road at all. The road should also take calls that leave out optional inputs, using their defaults, and still give bit-for-bit the runtime road's answer. The test should check the dispatcher's real decision, not a copy of it.

Right now take_float_road, which sits in an anonymous namespace beside dispatch_row, returns nothing whenever args.size() differs from the row's input count or any input symbol is missing. So an optional input left out always sends the call to the runtime road. The test can't call that function, so it keeps its own road_takes, which rebuilds RoadInputs by hand and calls row.road directly. It also asserts that the worked example gives every input. That copy can drift from the dispatcher, and it would throw on args.at for an absent input.

I'll let a missing input fall back to row.inputs[i].make_default. These defaults are constants. A float or int goes into x, with integer set for an int, and None needs its own flag, so RoadInputs gets a none array next to integer, and its comment says so. Any other kind of default declines. An input with no make_default still declines. Instead of comparing args.size() with n up front, I count the inputs actually given and decline if that differs from args.size(). An extra argument the row doesn't take then still goes to the runtime road, which decides what to do with it. Every slot's none, integer and x get reset each pass, so nothing left over can leak into the road. Roads that read none still need a look to make sure they handle it.

For the test, I move take_float_road out of the anonymous namespace and declare it in the header, adding <optional>. The test then uses it for both the worked-example check and the count of taken draws. Its helper and the every-input assertion go away. The key property stays the same: across the seeded draws, dispatch_row's outcome text matches the runtime-only outcome, and each row's road accepts its own example.